The tests that search past the 2,000-result limit run far too long. The demo OPS server's lights throttle them as if they were real clients, with thousands of results fetched in slices. The demo needs a way to let such long runs through quickly, without switching throttling off entirely.

The demo OPS server reports throttling through `DemoOps::throttling()`, which asks `m_load` for the state given `imagesBlack` and `lightsUnderLoad`. The client paces itself to those lights. `searchPastTheLimit` asks for all 4,500 results and then for 2,500. Each request goes through the same pacing, so these tests drag. I don't want to drop the lights altogether, because the pacing path is part of what these searches exercise. A better fit is a new fault flag in `DemoOpsFaults`, `fastLights`. When it is set, `throttling()` hands `m_load.throttling` a factor of 50 instead of 1, so every light allows fifty times as many requests. `DemoOpsLoad` probably needs to accept that multiplier, and I should check how it applies it. The search service's fault switch also gets an `opsfast` flag so that manual runs can turn it on.

In this test I set `fastLights` before the `--max all` run and clear it after the `--max 2500` comparison. The dialog test `searchDialogPastTheLimit` gets the same setting. The assertions stay exact: exit code 0, every result once with the total first, and the 2500 run matching the first 2500 rows of the full run. The speed-up must not change which results come back. It only changes how fast they are allowed through.